Sending print jobs to a PDF file in place of a printer is currently a choice the print service holds between jobs, set through a call on the service's interface, and it shares the stored Print Setup page with the user's real printer choice. Choosing a file overwrites the user's chosen paper and orientation, and going back to printers forgets them. Tests and tools that need every job to land in a PDF should be able to ask for that per job, with its own paper, orientation, resolution and margins, without touching what the user chose in Print Setup.

Right now PrinterSettings keeps an optional file path and resolution, set through SetChosenFile, and UseDefaultPrinter checks it first. When a file is set, it switches the QPrinter to PDF output at that path and resolution and, if there is a chosen page, applies its size, orientation and margins, with full page when the margins are null. The page comes from the print service's ChooseFileDestination, which looks the paper up by name with PaperByName (falling back to Letter), clamps the margin at zero and calls SetChosenPage. So the file's page overwrites the user's Print Setup page, and an empty path resets it altogether. Whether jobs go to a file is hidden state in an object that lives across jobs, reached only through the service interface.

I would rather make the file a per-job request. PrinterSettings gets UseFile(path, dpi, page), which points the printer at the PDF with that page straight away and keeps nothing. UseDefaultPrinter goes back to dealing only with CUPS queues, using the chosen queue while CUPS still has it and otherwise the default. The request itself moves into the seams as an optional AfxPrintToFile holding path, paper name, landscape, dpi and margin points. The printing code probably reads it at the start of each job, turns the paper name into a QPageSize, clamps the margins, and calls UseFile in place of UseDefaultPrinter. The paper lookup and margin clamp move there with it. ChooseFileDestination, SetChosenFile, FileChosen and the File struct all go, and every caller of them still needs a look.

A test should print with the seam set and check that the PDF has the requested paper, orientation and resolution. It should check that zero margins give the whole sheet and that nonzero margins confine the drawing. It should also check that Print Setup's chosen printer and page come through unchanged afterwards.